Two tests for the emulated FT232R are flaky. EachClientReapsOnlyItsOwnTransfers waits too briefly for a reader's data count to grow, since a single transfer takes longer than the wait to fill. APlugThatFailsIsReportedAndTriedAgain assumes no retry has happened before it checks, but the bus's own watcher can race it. Both tests should pass reliably without losing what they verify. A duplicated comment should also be cleaned up.

In EachClientReapsOnlyItsOwnTransfers, the reader's dataBytes is sampled and then events run for 100ms before it is expected to be greater. A transfer takes about 140 ms to fill, so 100ms often ends before any new data is reaped and the check fails. I'll raise the wait to 400ms, which covers a couple of transfers, and note the fill time beside it so the number isn't shortened later. In APlugThatFailsIsReportedAndTriedAgain, after failNextPlug and setUnplugged(false), the test expects chip(0) to be null. It then calls followModules to trigger the retry. The bus's own watcher probably reacts to the plug by itself, so it may already have retried and made chip(0) non-null.

Rather than try to stop that watcher, I'll call followModules inside the stderr capture, right after the plug. The outcome is then the same whichever path retried first. I'll drop the null expectation, because it depends on timing. The test still checks that failedPlugs is 1 and that the "a plug made to fail" message was reported. It also still checks that the chip appears at /dev/bus/usb/001/003 and that failedPlugs stays at 1, so a failure is counted once and retried. Separately, the permission test has an older comment left above its newer, fuller one, and I'll remove the stale one.